In the Modbus relay block, each setting's answer handler parses its own value and logs "not a number" itself. It does this even though the step is already marked as expecting a whole number, or a number for the threshold, so the engine checks the value first. The same check is copy-pasted into about a dozen handlers, and the master-mode and RS-485 handlers are near-identical. I want the handlers to trust the engine's judgment of the value and only show it. Rejecting empty or trailing-garbage answers and showing valid ones must work exactly as they do today.

Today `makeStep` builds a `std::function<Outcome(const Answer&)>` for every setting. Each whole-number handler starts by calling the local `wholeNumber` helper. That helper runs `toInt` with an ok flag, logs "not a number :" with the answer line on failure, and makes the handler return `Outcome::Error`. The threshold handler does the same with `toDouble`. After the switch, the step is built with `valueStep(...).as(...)`, choosing `Value::Number` for the threshold and `Value::Whole` for everything else. So the engine is already told what kind of number each setting carries, and the handler then checks it a second time.

The cause is simply duplication. The number check lives in two places, and the handlers hold eleven copies of it. They can't drift apart in a way that matters today, but every new setting has to copy the boilerplate. The `.as(...)` tag on the step also carries a conditional that exists only because the threshold sits in the same switch as the whole-number settings.

My plan is to make the whole-number handlers take the already-parsed `int` next to the `Answer`, since some still need `a.value` for `showDeviceValue` or `a` for `showCombo`. A single wrapper lambda then calls `take(a.toInt(), a)` inside one `valueStep(...).as(Value::Whole)`. `wholeNumber` goes away. I'm keeping the combo-based `showCombo` checks rather than folding them into the engine: range checks such as `findData(v) >= 0`, `thresholdAccepts(v)` or `v >= 1 && v <= m_relayNoBox->count()` are per-widget knowledge and stay in the handlers. The threshold gets its own early return, because it is the only non-whole value, and it shows `a.toDouble()`. MasterMode and Rs485 collapse into one case. It captures `row.setting` and picks `m_isMaster` or `m_rs485On` before calling `updateVisibility()`.

The main edge case is the guarantee itself. Dropping the local check is only correct if the engine's `Value::Whole` judgment rejects exactly what `wholeNumber` rejected: an empty value, or one with characters after the digits. Otherwise `a.toInt()` would quietly yield 0 and, for example, set the swap box unchecked or turn master mode off. I need to confirm that in the engine before relying on it. The threshold step no longer gets an explicit `.as(Value::Number)`. I still have to look at what kind `valueStep` assumes when none is given. If the default doesn't judge the value as a number, the threshold would lose its check, so I'd add the tag back. `RelayNo` still subtracts one for the combo index, and its bounds stay as they are.

Nothing else in the block should need to change. The row list, `stem(row.setting)` and the `gate` logic based on `masterFromFirmware` and `rs485FromFirmware` feed the step exactly as before. `Answer` must offer `toInt()` and `toDouble()`. I'll check that both exist and match the engine's parsing, so the handler never sees a different number than the one the engine approved.

A test should pin the behaviour from outside. A whole-number setting answered with an empty value, with trailing characters, or with "1.5" must end in an error and leave the widget untouched. A valid value must land in the right combo, spin box or flag. A RelayNo of 0 or above the count must still be refused. A threshold answer with a decimal must show that decimal. A MasterMode answer must change only `m_isMaster` and an Rs485 answer only `m_rs485On`, with visibility updated in both cases.